One shell test carries its own helper for running the built program as a child process on the test's X display and driving it with xdotool: keys, typing, finding and activating windows, clicking, sending signals, and reading back its output and log. Other shell tests need the same way of running the program. Some need to name the display to use, or to see what the program leaves in its temporary and lock folders. This helper should live in one shared place that every shell test can include. The pending-event test should keep behaving exactly as it does now.

The pending-event test defines a local class, Programa, inside its anonymous namespace. It builds an environment from the system environment, forces QT_QPA_PLATFORM to xcb and drops MDFE_SCREENSHOTS. It merges stdout and stderr into "saida.txt" in the test folder in append mode. A child-process modifier resets SIGTERM, SIGINT and SIGHUP to their default handling and clears the signal mask, so the program behaves as it would from a clerk's terminal. It then starts "mdfe" from that folder and waits up to kJanelaMs to start. Around that it wraps xdotool: teclas, digitar, janela (polls for a visible window of that pid and title until kJanelaMs runs out), ativar and clicar. It also has sinal, terminou, status, codigo and relato.

None of this is specific to the pending-event scenario. Other shell tests want to drive the program the same way, and copying the class into each one would let the copies drift apart. I am moving it into a shared header under tests/shell, in the programa namespace next to ProgramaTest, and the test will bring it in with a using-declaration. I prefer a header-only class over a source file so each test binary picks it up without build changes. The shared class owns its own wait, kEsperaMs, instead of borrowing the test's kJanelaMs. Both are 30000, so starting the program and waiting for a window keep the same limits. The test's own constants stay where the test still uses them.

The shared version grows a little for the other tests. The constructor takes an optional display that defaults to the inherited DISPLAY. This test calls it with just the folder, so it runs on the same display as before. It also exposes pid(), which stays valid after the process ends. It points TMPDIR and FIREBIRD_LOCK at "tmp" and "lock" subfolders it creates inside the program's folder. This does change the child's environment for this test too. I need to check that the pending-event setup does not rely on the default temp or lock location. The program talks to the stub authority and a database prepared in the folder, so a private lock directory is probably harmless. Still, that is the one real behavioural difference.

The member functions this test calls keep their names and meaning: teclas, digitar, janela, ativar, clicar, sinal, terminou, status, codigo, rodando and relato. The destructor still kills and reaps a child that is still running. I will look through the test file for remaining uses of QProcess, QThread, QDeadlineTimer and csignal. The header includes what the class needs, and the test probably still uses SIGTERM-style constants directly, so I will leave its includes alone unless they are clearly dead.

In the same cleanup, a helper for running one SQL statement as SYSDBA also belongs with the Firebird server process. That helper is duplicated as comoAdministrador in the start-up test, and it becomes executeAsSysdba there, with a companion that creates a database from scripts. This change touches that other test file, but the program helper is independent of it.

No new test is needed for a move like this. The check is that the pending-event test still passes unchanged. After the manifest is listed, it must be stored as cancelled with the authority's protocol, and the authority must have received exactly one cancellation. Running it will check that the default display, the restored signal handling and the new TMPDIR and lock folders leave the scenario intact.